When the server program is killed and then restarted on the same boot, and the restarted life stops cleanly without anyone opening the marked tables, the killed life's marks of unsynced writes stay. The next boot then asks for a repair it does not need. A clean stop should end those epochs too.

Today an epoch of unsynced writes ends only when a session opens the marked table and the close later syncs it and removes the mark. A table nobody opens after the kill keeps its mark, and a restart of the machine then reports it for repair. I want a step at the end of the server's DoStop, after every session is closed, that walks the configured databases that live on disk. Before opening anything it should list each database's schema folder for marks, so a folder without a mark costs only one listing. For marks of this boot only, it opens the database, opens each marked table once, and closes the database, so the close path that already exists does the sync and the removal. Marks of an earlier boot stay for the table's next open to report. The step must never raise.

In the mark header I declare three helpers. UnsyncedMarksMask gives the listing mask. UnsyncedMarksAmong keeps only the names that end in the mark extension and are longer than it, then joins each to the folder. UnsyncedMarkTableName gives the table name of a mark. I keep these next to the other mark helpers rather than in the session manager, so the extension stays private to that file. The edge cases are a table that is not in the catalog, one held exclusively by another process, and one that needs a repair; each of these simply keeps its mark. The test should cover the program killed and restarted with no client reading, stopped by both SIGTERM and SIGINT, and check that the next boot opens every book clean.